The SMTP and POP3 clients each override a long list of narrow session hooks. Every connect failure repeats the same bookkeeping, and each client builds its own Winsock error line. The session's reports should reach a client as a few coarser events, so each client reads failures, phases and the end of a connection in one place, with behaviour unchanged.

Today the SMTP client header declares one override per session event: lookup failed, connecting, connect threw, connect failed, connect dropped, up, closed, dropped and request done. In the implementation, the lookup, throw and connect-failure handlers each set lastResponse_, statusCode_ 500, requestResult_ and the error line, and differ in the text and the code, while the lookup handler also fires SessionConnected and SessionClosed. I am folding these into one SessionConnectFailed that takes a ConnectFailure carrying stage, error, text and an optional cause. SessionPhase takes over connecting and up, and probably the dropped-connect case. SessionEnded takes over closed and dropped. The Winsock text then comes from failure.text, so the local WinsockLine helpers go.

Request-done no longer round-trips through the session as an int. FinishRequest posts a lambda with the typed request instead, so SessionRequestDone goes too. Edge cases to keep: a lookup failure still fires SessionConnected and SessionClosed with a life check between them, and the other stages use 500 when error is zero. POP3 still ignores a lookup that Abort cancelled. Tests should pin down the response lines and request codes for each failure stage, and the state after a failed connect is closed.